The horizontal height bars on the editor screen (HScroll1 and HScroll2) are only a few pixels high. With the default style, the arrows and the minimum thumb size leave no room beside the thumb, so clicking in the bar next to the thumb does nothing useful. Users expect that click to move the value by one large step, as it would on a normal scroll bar. It should work on both bars, and the derived height shown in Label4 should update to match.

HScrollBar is a QScrollBar that takes its metrics from whatever the application style reports. Most styles size the arrow buttons and the thumb from PM_ScrollBarExtent and PM_ScrollBarSliderMin. Those values assume a bar of normal height. When the widget is squeezed to a few pixels tall, the arrows and the thumb probably use up the whole track. SC_ScrollBarAddPage then has zero width, so a click can't reach the page area and never triggers the large step.

I don't want to change the geometry of the form, and I don't want to handle mouse presses myself. I'll put a QProxyStyle on every HScrollBar instead. It reports PM_ScrollBarExtent as the widget's own height, with a floor of 6. That keeps the arrows square to the bar, so they stay as wide as the bar is high. It also reports PM_ScrollBarSliderMin as 6, so the thumb can be small. Everything else passes through to the base style. One static instance is shared by all bars, because the metric depends only on the widget passed in. If the widget is null, the base metric is used.

The test opens a file in the editor. For each bar it builds a QStyleOptionSlider from the bar's current state and asks the style for the thumb rect and the add-page rect. It checks that the page rect has positive width and does not overlap the thumb. Then it clicks at the page rect's centre and expects Value() to grow by 288, the large step for this data. After both clicks, Label4 should read "1404".